Pushing image data through the host-data port is slower than it needs to be. For each 32-bit word written to the data register, the inner loop of DrawImage re-derives the register's address from the driver's private state. Image uploads are a hot path, so the per-word write should cost only the store itself. The pixels written must stay exactly the same.

Today DrawImage walks each scanline and writes every whole word, plus an optional tail word from m64TailWord, with m64Out(priv, HOST_DATA0, …). That probably expands to an offset from priv->regs on every call. Inside the j loop the compiler may not hoist that load, since the volatile MMIO stores can alias priv. So I compute the address once before the row loop, as priv->regs + HOST_DATA0, and write through it with a small helper that takes the register address directly. I still need to add that helper, likely beside m64Out, doing the same volatile store and byte-order handling.

The paced FifoSpaceWait calls stay as they are. So do the per-row m64OutDstYX setup and the trailing zero write to HOST_DATA0, which runs once per row and isn't worth changing. The pointer arithmetic has to match m64Out's indexing, in words not bytes. A test should draw images of widths where bytes is and isn't a multiple of 4, and compare the output with the current path.